When the compile, or the writing of the solver data file, runs out of memory, the std::bad_alloc falls into a generic handler. The user gets a vague "Unexpected error" or a file I/O error. The log should instead give a plain "not enough memory" line, worded the way a run's is, with how much the process held and how much room was left.

This file already builds memory lines with notEnoughMemoryText, given a MemoryFigure, a byte count and an RMemoryRoom. A failed allocation has no requested size to report, so the useful figure is what the process held, MemoryFigure::held. The compile path and the solver data writer both need that line. One shared helper that takes a short description and the bytes held keeps their wording consistent. A caller that catches the failure before freeing the failed work passes mappedBytes() taken at that moment. A caller catching after unwinding passes 0, and the helper then reads mappedBytes() itself.

One subtlety is double counting. The mapped size already includes the heap's free blocks, and memoryRoom() probably counts them as available too. So I take heapBytesKeptFree() away from room.bytes, but only when the room is known. I use std::min so the value cannot underflow, which means including <algorithm>. The callers need a SolverDataNoMemory result and a bad_alloc catch.

A test should check the exact line that a check failing under an address space limit produces.